The four caption setters on TCorrinWizard (back, next, abort and help) each repeat the same three steps: store the text, push it onto the matching button, and repaint. That copy-paste makes it easy for one setter to drift from the others. They should share one body and behave exactly as they do today.

Today SetBackCaption, SetNextCaption, SetAbortCaption and SetHelpCaption each assign the new value to their field (FBackCaption and so on). Each then calls SetCaption on its button (FBackButton, FNextButton, FEndButton, FHelpButton) and calls Invalidate. The only things that differ are the field and the button. So I am adding a private helper that takes the field by reference, the button pointer and the value, and does the three steps in the same order. Each setter then becomes a single forwarding call, and the public signatures stay the same. The helper needs a declaration in the class header, which I still need to add. The abort caption is the one pairing that is not obvious, since it goes to FEndButton. I'll put a short comment there saying it sits on the third button whatever the page.

The helper keeps the same order, so behaviour should not change. As before, a null button pointer would still crash, and nothing checks for it. A test should set each caption and check two things: the getter or field returns the new text, and the matching button's caption equals it. That would catch a field or button getting swapped during the change.